The advanced panels carry their accent as a raw packed integer and each one wires up its own colours and layout. Every subclass has to restate its knob columns in its own resized(), and colour values are spelled out by hand in several places. I want the panels to take a real colour and use the shared palette. Knob columns should lay themselves out without a per-panel override.

Right now AdvancedPanel takes and stores its accent as a juce::uint32. Its close button and labels pull literal hex values or EditorColours entries. Each subclass, such as DuckAdvancedPanel, overrides resized() only to call the protected layoutKnobColumns with a hand-written list of its knobs. That list repeats what initKnob already records in the `knobs` vector, and it can drift out of step with it.

I'll have the base class declare resized() itself and lay out `knobs` in setup order. Then layoutKnobColumns goes, and so do the subclass overrides. A subclass with extra widgets, like WobbleAdvancedPanel's sync button, still needs a look. The accent becomes a juce::Colour, and the header needs the Palette include for the shared colours the panels now use. The "accentColour" property is still set as an int, now from getARGB(). Every constructor and caller that passes a uint32 has to change to match. With an empty `knobs`, resized() still places the close button before it returns. A test should check that the knob columns come out in initKnob order, and that the slider's accent property round-trips the same ARGB as before.